The history store's `track` and `positions` queries each carry their own copy of the same code. Each builds a result vector, binds the clamped time window, runs the query and converts each row with `positionFrom`. They differ only in the SQL and in whether an address is bound. Every fix to how positions are fetched has to be made twice, and the two can drift apart. I want one shared path for reading positions in a time range, with unchanged results: the same columns, filters and ordering as today.

Right now `track` binds the address as ?1 and the since/until times as ?2 and ?3, ordered by time. `positions` binds since/until as ?1 and ?2, ordered by time then address. Both clamp the times with `clampTime`, cast them to int64_t, collect rows through `positionFrom` and forward `status` to `query`. The only real differences are the SQL text and the optional address bind. The same cleanup is going on elsewhere: the dialogs are moving to shared problem-label and OK/Cancel helpers, and the statistics charts to shared axis and clearing helpers.

I'll add a helper, `positionsWhere`, that takes the SQL, a pointer to the address, the window and `status`. A pointer rather than a plain value lets nullptr mean "no address", so I don't need a sentinel value or a second overload. To make binding uniform, I'll renumber the parameters so the times are always ?1 and ?2, and the address, when there is one, is ?3. That means rewriting the `track` SQL as "address = ?3 AND time BETWEEN ?1 AND ?2". It keeps the same filter and ORDER BY time; only the placeholder numbers move. I could instead have passed a bind callback from each caller, but that would bring back most of the duplication.

The risk is in the numbering. If the SQL names ?3 and no address is passed, or an address is passed and the SQL doesn't name ?3, the binding is wrong. SQLite normally leaves an unbound parameter as NULL and reports an out-of-range index as an error, so the bind helper's behaviour still needs a look. A test should check that `track` returns only the requested address's rows in time order within the inclusive bounds. It should also check that `positions` still returns all addresses ordered by time then address, and that clamping at the edges of the window behaves as before.